Across the project, kernel handles and similar resources are closed by hand, with a separate close call after use. That is easy to forget on early returns and is noisy to read. Each such handle, including the one this end-to-end test opens to read the child process's memory counters, should be released automatically when it goes out of scope.

In this end-to-end test, main opens the child process with OpenProcess to read its memory counters. It calls GetProcessMemoryInfo only if the handle is non-null, then closes it with a conditional CloseHandle before posting WM_CLOSE. The code is correct today, but it is the same hand-written pattern being replaced elsewhere, in the shutdown privilege code, the file reader, the single-instance guard and the thread waiter, all of which now use the shared owner type fw::KernelHandle. I include framework/handle_owners.h and wrap the OpenProcess result in a const KernelHandle.

The haveMemory test stays the same: the handle's truth value stands in for the old null check, and get() is passed to GetProcessMemoryInfo. One difference is timing. The process handle now stays open until main returns rather than closing before WM_CLOSE. That looks harmless because it only holds a query/read handle, though it probably keeps the process object alive a little longer. The test's pass/fail behaviour should not change.